The simulator only models a single korvic timing board, and every process started under it seems to get a board of its own. A preset written by one program is therefore not seen by the next, and the trace numbers each process's accesses from 1. I want several boards in one run (`--boards N`, up to 64). Each board should be able to run ahead or behind (`--offset`), drift (`--drift`), stand still (`--stop-at`) and jump (`--jump-at`), with a `K:` prefix to aim at a single board. All processes of a run should share the same boards and one trace sequence. Bad values must still be refused, with exit status 2, before anything runs.

This end-to-end test file holds its whole fixture inline: the Result and Row structs, slurp, read_tsv, only, the SimE2E class with its temporary directory, write_cfg and run, and the constant kMaxPathLength. Further down sit ended, which waits on a pidfd, and entries. Multi-board behaviour will need its own tests, and those will want the same fixture. So I am moving all of these into a shared e2e_fixture.h under the namespace korvic::sim_test and pulling them in with a using-directive. The alternative is copying the fixture into a second file, and then the two copies would drift apart. I still need to check that every helper this file uses, such as child_of and anything that relies on kMaxPathLength, either stays here or moves with the rest.

The launcher is changing a lot. It powers the boards up in a state file of its own and passes that file to every process through KORVIC_SIM_* variables, so each process maps the same boards. The help test has to grow to match: `--boards`, `--offset`, `--drift`, `--stop-at` and `--jump-at` must now appear in the `--help` output alongside the existing options. Durations now accept nanoseconds as a unit, so the expected "no unit" message for `--step 250` must list "ns, us, ms, s, min or h".

The usage-error table is where most of the edge cases belong. It should cover the following:
- a board count outside 1 to 64, both as `--boards 65` and as `--boards=0`;
- a `K:` prefix naming a board that does not exist, with the message giving the current board count, or the 1-to-64 range when the board number lies outside it;
- an empty value after the prefix;
- two boards resolving to the same device path when `--mem-path` is forced;
- `--offset` together with a virtual clock, whether the clock comes from `--virtual` or is implied by `--step`;
- `--offset` together with `--start`;
- an offset with no unit, or one finer than a microsecond;
- a drift that is not a ppm number, or that exceeds 100000;
- overlapping stand-stills, and a stand-still of 0;
- a jump not written as AT:STEP, and a jump of 0.

As before, each case must exit with status 2 without ever touching "ran". The `--offset 2:250 ` case carries a trailing space, which the shell swallows, so it does no harm.

Environment precedence needs pinning as well. The rule is that a board variable with an `_K` suffix overrides the plain name, except for the stop and jump lists, where it adds to it. An option given without `K:` should win over the board variables too, so KORVIC_SIM_OFFSET_2=bogus with `--offset 1s` must still run. A board variable that is bad on its own must be checked just as its option is: KORVIC_SIM_BOARDS=2 with KORVIC_SIM_OFFSET_2=1x should fail with the exact "unknown unit" message.

The trace sequence changes meaning. It was per process, so the second process in TraceKeepsEveryProcessOfARun restarted at 1. Now it runs on through the shared state, and row i has seq i + 1 across both processes. The concurrent test cannot simply expect per-process contiguity any more. Instead it should assert three things: the file's lines carry the numbers 1, 2, 3 and so on in order, so each number appears once and the lines follow the order of the accesses; each process's own numbers rise; and there are 400×6 accesses per process, 2×400×6 in total. The pid-keyed map I keep for rising order is separate from the per-process count.

Finally, the SIGKILL test should confirm that the leftover directory really does hold the boards' `.korvic_sim.state`. That is the file the next launcher must clean up, and checking it shows that the clean-up covers the new shared state, not just an empty directory.